The query entry point `run` has grown into one long function. It picks a name rule, matches names, and handles the early exit when nothing can match. It then also does all of the per-entry work: filters, the content matcher, relevance tiering, the top-N selector and the walk that fills the page. That makes it hard to read and hard to change either half without touching the other. I want the entry walk to be its own clearly bounded step, separate from name matching and the early exit. Search results, ordering, threading and timing must stay exactly the same.

Right now `run` works out the name rule choice and fills `result.names`. When the path predicate has no separator, it also computes `choice.path->under`. It returns early if no names matched and there is no path predicate. From there, still inline, it builds everything the entry walk needs. That covers the name bitset from `nameBits`, a `Sieve` over the request filters, an optional content matcher, the substring needle, and the decision to split across threads. It also builds the `TopSelector`, the optional first-tier prefix bits for relevance sorting and the per-name key preparation. Finally it fills a `WalkPlan` and hands it to `walkEntries`. The second half never changes anything the first half decided. It only reads `request`, `index`, `names`, `choice` and `result.names`, and it writes into `result`.

That makes it a natural seam. I will move the whole tail into a helper in the anonymous namespace, placed after `walkEntries` so it can call it. It takes the request, index, name table, rule choice and result. `run` is then left with name matching, the `under` computation, the early return and the timing around the call. I could split the tail more finely, for example with one helper for the selector and another for the plan. But those pieces share locals such as `bits`, `firstTier`, `sieve` and `needle`, and the plan holds pointers and references into them. Breaking them apart would mean returning bundles of owned state. Keeping them together in one function keeps those lifetimes simple. Every helper local that `plan` points at lives in the helper's frame until `walkEntries` returns.

A few locals in `run` go away. The `path` pointer was only used in the early-return check and in the plan. The check becomes `!choice.path` directly, and the helper derives `choice.path ? &*choice.path : nullptr` itself. The local `filters` is replaced by `request.filters` inside the helper. I still need to confirm that `run`'s `filters` was just that alias and not something adjusted earlier. The helper recomputes `idUpperBound` from `names`. That should be a plain accessor, but it is worth a glance. `run` keeps its own copy for `directoriesUnderMatch`.

The helper takes the choice as `const RuleChoice&`. That works because `choice.path->under` is set in `run` before the call, and the helper only reads it afterwards. The helper calls `nameBits` and `prefixBits`, which are defined after the anonymous namespace. They are probably declared in the header, which would let the earlier definition see them, but I need to check that it compiles rather than assume it.

Behaviour to preserve closely includes the split condition. It stays off whenever a content matcher is present, because that matcher keeps its own counters and cache. Otherwise it turns on at `count >= 2` and at or above `request.splitFrom`. Tiering must still require relevance sort, a non-empty needle, no folders-first, and an entry count that fits in `uint32_t`. Prepared names must still be keyed whenever the sort field is not `none` or folders-first is on. The selector is still moved into `walkEntries`.

Tests should show that results are unchanged across these paths. They should cover an empty name match that still has a path predicate and so goes past the early return, and relevance sorting with a substring needle where prefix matches come first. They should also cover folders-first ordering, a content-matcher query that stays single-threaded, and a large index above `splitFrom` that splits. `result.duration` should still be set on both the early-exit path and the full path.